When annotating a game line, a block that fails to reach the output file, on a full disk for example, goes unnoticed. The searches carry on for nothing and "Annotate finished." still prints, though the file is cut short. A failed write or close should stop the work and report "Cannot write the output file: " with the file's name, so the user knows the output is incomplete.

Today AnnotateGameLine writes each block through WriteText when a move loses at least the threshold. At the end it calls std::fclose without looking at the result and prints "Annotate finished.". Nothing checks the stream's error state. A lost block therefore looks like success, and every later search is spent on output that cannot be saved. Searches are the costly part, so I test std::ferror right after each block and leave the loop at the first failure. I don't check WriteText's return value because I'm not sure what it gives back, and the stream flag is sticky and reliable. After the loop I read ferror before closing, since the stream is gone afterwards. I still always close the file to release it, and I treat a nonzero fclose (a failed final flush) the same as an earlier write error.

On either failure I print "Cannot write the output file: " plus outFile and return without "Annotate finished.". The header comment on the declaration should say this. A buffered write may only fail at the close, so that case must report too. A test should pin the failure message, probably by writing to something like a full device, and should show that the success line is replaced and not added after it.